A button's spoken name depends on the order in which a screen sets its caption, picture and own name. Swapping one picture for another keeps the old picture's name, and screens repeat names by hand (the Stop button is labelled "STOP"). A button should be named by its caption, otherwise by its current picture's Dutch name, unless the screen names it. A button tied to a question should also let that question be read when the button appears.

Right now setCaption writes the caption into the accessible name whenever it is non-empty. setPicture writes accessibility::pictureName only if the name is still empty. Once any picture name is set, a later picture never replaces it, so Shuttle followed by ShuttleFront still reads as the first picture. The button also cannot tell a name the screen chose from one it filled in itself. I will remember the name the button last set for its picture and recompute it whenever the caption or picture changes. If the current accessible name differs from that remembered name, the screen set it, so I leave it alone; that holds whether the screen's name came before or after the picture. With a caption, I clear the picture name and let the text itself name the button. I'll take the name from assets::name. After that, the hand-written names in the screens can go. A data-driven test should cover every ordering: picture only, caption then picture, picture then caption, own name before and after the picture, and one picture replaced by another.

Separately, a button can hold a Label as its question. I'll override setVisible so that when the button goes from hidden to shown and has a question, it emits a signal the accessibility side can use to read the question. Calling setVisible(true) on a button that is already visible should not emit again. The header needs the override, the signal and the two members.